The bitmap calibration window stacks the NW point's controls above the SE point's in one narrow column beside the map preview. Comparing the two corners means reading down a long column, the Lat:/Lon: captions sit beside only one point's fields, and the window stays taller than the preview needs, with the help button alone on its own row. The two calibration points should sit side by side, each with its button, pixel readout and coordinate fields, lined up against shared Lat and Lon captions. The window should be compact, and none of its controls should overlap.

Today `Frm_CadBmp::Design` sizes the form at 820 by 560 and puts the preview `Pic` at 8,8 with 600 by 480. Everything else goes into one column that starts at x 636. The two command buttons are stacked at the top, then the point and mouse labels. Under them come `LNWxy`, `NWLatDec`, `LNWLat`, `NWLonDec` and `LNWLon`, then the same five for SE further down, all 126 wide at x 680. `Label1` ("Lat:") and `Label2` ("Lon:") sit at y 160 and 208, so they line up only with the NW fields and leave the SE fields uncaptioned. OK and Cancel share a row at y 420, but Help is pushed below them to y 456. The problem is the layout itself, not any logic.

I'll arrange the panel as a grid. The captions get a narrow column at x 636, 34 wide. The NW controls go in a column at x 672 and the SE controls at x 788, each 110 wide with an 6-pixel gap between them. Each row then holds a matching pair: the two buttons, the two pixel readouts, the latitude fields with the "Lat:" caption, and so on. `LPoint_NWSE` and `LMousePos` describe the current state rather than a single point, so they span both columns at 262 wide. Since the captions are now shared, each appears once for both points. I'm keeping the existing controls and only moving them, not adding per-column captions, so nothing that reads them changes.

The SE column ends at 898, so the form widens to 906. Its height drops to 512, which still clears the preview's bottom edge at 488. OK, Cancel and Help move onto one row at y 420, spaced 8 apart, and Help ends at 888, inside the width. I'm leaving the hidden controls, the scroll bars and `BorderStyle` alone. Whether `Move` on the form sets the outer size or the client area still needs a look, so that the 8-pixel margins really hold at the right and bottom edges.

The window's tests build their bitmap with a local `Write_Map` and `Map_Colour`. I'm moving those into a shared test header so other setup-window tests can reuse them. A layout test should pin down several things. The NW and SE partners share a top coordinate. No two visible controls intersect. Every control lies inside the form. Help sits on the same row as OK and Cancel. The existing calibration behaviour tests should pass unchanged, because they address controls by name and not by position.